The test support has the test host and its modal-loop control in the wrong places. Modal runs are counted and overridden on the fake system seam, and that seam has to know the Drive selection form by type. A window-ending recorder also sits in a test header on its own. The recording host belongs beside the seam, where every test shares it and it starts fresh each time. The layered-window opacity helper, now private to one test file, should be shared.

Today this header declares a RecordingHost that forwards everything to TestHost() and notes which windows ended their modal loop. FakeSystem separately holds onModal, modalRuns and RealRunModal, and overrides RunModal. To skip the one loop nobody answers, it dynamic_casts to TForm4, which is the Drive selection form. The host interface is changing: SetMainWindow now exists, TaskbarWindow is no longer const, and there is no RunModal on the seam. So I am moving the recording host next to FakeSystem in the seam header and making TestHost() return a static RecordingHost over the application. It no longer skips by type. It skips the modal loop while the registered main window is hidden, because start-up asks for Drive selection before the main window shows. Reset clears the hook, the run count, the main window and the ended list at each test start.

Here I only drop the old class and declare Alpha(HWND), which reads the layered window's opacity and returns 0 when the window is not alpha-layered. It moves out of the main window tests so other tests can use it. Callers switch from system.modalRuns to TestHost().modalRuns. The menu-command test no longer needs an onModal passthrough. Tests should check that a menu command runs exactly one modal loop.